When a save goes to a path that is a symbolic link, another program can point that link at a different file while it is being followed. The save can then write over the wrong file. Such a swap should be refused. Neither file should be touched, and the message should name the cause the same way the existing in-place check already does.

Today destino_de follows a link by opening it with O_PATH. It then resolves the path again with fs::canonical and stats that result. Nothing ties the file the open reached to the file canonical names, so a link retargeted between the two steps sends the save elsewhere. I'll fstat the O_PATH descriptor and compare st_dev and st_ino with the stat of the canonical path, refusing on a mismatch. A plain errno doesn't describe that refusal. The replaced-while-saving text already exists as a literal string in escribir_en_su_sitio, so in this header I'm adding a second pseudo error number, SUSTITUIDO (-2), beside NO_ES_REGULAR. I'll give it an entry in the causa table, and the in-place path will reuse causa(SUSTITUIDO). The comments on causa and ErrorES have to mention it, and so does the comment on rechazo_de_reemplazo.

The ENOENT/ELOOP-to-NO_ES_REGULAR mapping now happens twice, so a small lambda can do both. For the test, the open hook should also run an action after the open. I'll rename it to AlAbrir. In that after-open action the test repoints the link from propio.txt to victima.txt. It then expects the exact message, both files unchanged, and the path still a link.